Bytes queued for the serial port today always go through the transmit thread, so even a short message on an idle port waits for that thread to wake and pick it up. When nothing else is pending, small writes should reach the driver straight away from the caller. Order with queued bytes must be preserved, and the caller must never be blocked.

Right now TransmitThread::Enqueue only appends to queue_ and sets wake_. The thread then writes chunk by chunk through Write, which can wait on a full driver queue. On the POSIX port the descriptor is non-blocking, so I can give PosixSerialPort a write that makes one ::write under writeMutex_ and returns what was taken. It returns -1 when fd_ is closed and 0 on EAGAIN or EINTR. The base interface defaults to -1, so ports that cannot do this fall back to the queue.

The immediate path must never wait. So it try-locks a writer mutex that WriteOneChunk also holds. It gives up if that lock is busy, the bytes are empty, the thread has terminated, a suspension is requested, the bytes exceed writeChunk_, queue_ is non-empty, or the port is not Ready(). Any leftover bytes go to the front of the queue. I considered making the existing Write call non-blocking instead, but the transmit thread's waiting behaviour depends on it.

wake_ still gets set either way, since the thread reports TxReady once its queue is empty. The fake port needs a WriteNow that is off by default, counts its calls, and returns 0 instead of waiting while writes are held. Tests should check:
- order with bytes queued meanwhile
- fallback while a write is in progress
- partial writes
- the suspension gate